The listening activities in the second window do not yet drive the real dictation window. In the Repère series, each right answer should reveal the next puzzle piece in order, and at the end of ten answers a series with fewer than four errors should leave the pieces scrambled and draggable, while four or more errors should not. In Distingue, hearing a sentence button should put that sentence, with its words run together, into the dictation box. Without this link the reward loop and the dictation exercise do not work.

Tierce already has the pieces the listening side needs. phraseChoisie prepares a sentence, viderFragments clears the puzzle, montrerFragment shows piece Reussites - 1, and finirSerie scrambles the pieces when fewer than 4 errors were made. What is missing is a narrow way for the listening activity to call them without depending on the whole form. I will give Tierce a small interface from ActivityLinks: prepareSentence, focusAnswer, clearPuzzle, revealPiece and scramblePuzzle, each forwarding to the existing method. revealPiece asserts that the piece index equals Reussites - 1, so a caller that reveals pieces out of order fails loudly instead of quietly showing the wrong cell. Tierce::reagir currently sets Reaction itself and plays teacher frames 14–49 or 49–84. I will route it through the shared activites()->ReactionSucces / ReactionEchec so both windows react the same way, and return early when there is no main window.

The tests should run against the real Tierce. For 3 and for 4 errors, I answer words 0 to 9, with oui correct for words up to 4, and give wrong answers to the first `errors` words. After each of the first nine answers, the cell for that word must be shown exactly when the answer was right. I skip the tenth answer, because finishing the series probably scrambles the pieces and resets the counters. Son1 must end at 10 - errors, and draggable() must be true only for 3 errors. A second test covers Distingue: choosing the activity and pressing button 4 fills the box with non-empty text that contains no space, and plays Texte1k4.wav once.